When a rule table in the LoRaWAN access window has a row with no Start Byte and filled-in rules below it, saving quietly drops those rules. This is because the table is taken to end at the first row without a Start Byte. The user gets no warning. The same silent loss applies to a hand-edited LoRaWAN_SetAccess.xml when the configuration folder is checked.

Both OK in the window and the folder check should report this case. The report should name the list and the blank rule, and say how many rules would be lost. In the window, the user should be taken to the offending row.

Right now Controllo_dati only hands gridTables() to checkRuleTables and shows the first fault. checkConfigurationRules collects the same faults, plus the rows that do not fit the grid. Neither one looks past the first blank Start Byte. The table length comes from tableLength, which probably stops at the first row whose Start Byte is empty. Anything after that row is never validated and never saved. Nothing in the current checks mentions that those rows exist, which is why rules disappear silently.

I'll add a small gap finder next to checkRuleTables rather than folding this into its fault list. A gap is not a fault in a single row's values; it is about how the table ends. Its message also differs from the per-row "Error row N" text. The finder reuses tableLength for the blank row, then counts the rows after it whose trimmed Start Byte is non-empty. It records at most one gap per list, uplink first, with the grid row counted from 1 and the rule number shown as gridRow − 1.

Edge cases. Rows that are blank all the way to the end are not a gap, even if another column such as NumByte is filled. A Start Byte that is only a space counts as blank. A further blank row further down is not counted as a following rule.

In the window, gaps are checked only after checkRuleTables passes. The window switches PC_LoRa to the right tab, selects the row, shows the message and refuses OK. The folder check appends the gap messages after the table faults. The message text is added as a new ToolMessage entry with the list name, the rule number and the count.

The test should cover several cases with their exact messages:
- a table with no gap;
- a trailing blank row with only NumByte filled, which is not a gap;
- an uplink gap at rule 1 with two rules after it, where one row is blank in between and a space stands for blank;
- a downlink gap at rule 0.

It should also check a hand-edited file through the folder check. That should return exactly two messages, the row fault first and then the gap.